Windows metafile pictures do not reliably come out as their author drew them when they save and restore their drawing state. A RestoreDC record can ask to go back one or several saves, to a numbered save, or further back than was ever saved. Each of these must land on the right brush, pen and other state. A metafile that saves and never restores, whether a few times or hundreds of thousands of times, must neither fail nor leave its clipping, transform or brush on whatever is drawn after it on the same page or label.

The metafile player behind TGraphic::FromWmf and Draw turns WMF records into painting on a QPainter. I still need to look at how it handles SaveDC and RestoreDC today. My guess is that it maps each one straight onto a painter save and restore, or keeps a simple stack that only pops one level. Either would go wrong on the other forms RestoreDC allows. Its parameter is signed. A negative value goes back that many saves, so -1 returns to the latest save and -2 to the one before it. A positive value names a save by its number, counted from the first.

The asking-too-much case needs a decision. If a file asks to go back five saves when only two were made, I restore to the earliest state rather than ignoring the record. Ignoring it would leave the last selected brush in place, and going back as far as there is seems the closest reading of what the author meant. The player also has to treat its saved states as its own and never let them reach the caller's painter. A metafile that saves without restoring must not leave the painter clipped, moved or holding the file's brush when Draw returns. The label printer draws other objects on the same page right after it.

A file that floods SaveDC also matters. If each save becomes a QPainter::save on the caller's painter, three hundred thousand of them costs memory and time. Leaving them unbalanced is worse. I would rather keep the player's own state stack, bounded by what it needs, and bring the painter back to exactly what it was on entry whatever the file did. One outer save and restore around the whole playback does that. It is simpler than counting how many nested saves are outstanding and unwinding them at the end.

The tests build metafiles by hand, with a small record writer and a file writer. The file is a standard header followed by a SetWindowOrg of 0,0, a SetWindowExt of 10 by 10, the records under test, and the terminating record. It declares room for four objects. The objects are a red and a blue brush made by CreateBrushIndirect, with colours as COLORREFs split over two words, and a null pen, so the rectangle's edge does not muddy the sampled pixel. The sequence then selects the null pen, saves, selects red, saves, selects blue, applies the RestoreDC under test, and draws a Rectangle over the whole extent.

The canvas is filled grey first. That lets me tell the default white brush apart from nothing being drawn at all. The data rows are -1 giving red, -2 giving white, -5 giving white, 1 giving white, and 2 giving red. Sampling the centre pixel checks which brush was current when the rectangle was drawn.

The second test selects red, issues either three or three hundred thousand SaveDCs with no restore, and fills the rectangle. Before Draw it sets a blue brush on the caller's painter. After Draw it checks that the painter has no clipping, an identity transform and its blue brush still set. It then fills a green square outside the picture. The picture's area must read red and the square green. The large row should also show that playback of such a file finishes without trouble. The test file now needs graphic.h and QPainter included.